The tree view's automatic sorting has no test, and the code that re-sorts siblings after a change is written twice: once when a node's text is set and once when a node is added. Each copy repeats the same check on the sort type and the same choice between the parent's children and the whole tree. The comparison rule (OnCompare when set, otherwise case-insensitive text) is buried inside the node's AlphaSort. I want one shared re-sort path for both cases, with the behaviour unchanged, and a test that pins down sorting by text, re-sorting after edits, and OnCompare overriding the text order.

Right now `TTreeNode::SetText` and `TTreeNodes::Attach` each check whether the owning tree's `sortType_` is `stText` or `stBoth`. If it is, they call `AlphaSort` on the parent, or on the tree when there is no parent. `TTreeNode::AlphaSort` stable-sorts `children_` with a lambda. That lambda asks `OnCompare` when the tree has one and otherwise uses `AnsiCompareText` on the texts. The logic is correct, but the two call sites reach into `sortType_` directly and could drift apart. Nothing tests any of it.

I'll give `TCustomTreeView` a small query for "sorts by text" and one method that takes the parent whose children changed; a null parent means the top level. Both call sites then make a single call. The ordering predicate moves into a free helper in the source's anonymous namespace, so `AlphaSort` and any later caller share exactly one rule. I'm keeping the rule that a null parent sorts the whole tree rather than only the roots, because that is what the current code does through `tree->AlphaSort()`. Making the sort type a check inside the tree, rather than a check at each call site, is the point of the refactor.

The test goes in the tree view test file. It needs sysutils for `AnsiCompareText` inside an `OnCompare` lambda. It builds roots "beta" and "Alpha" and gives beta the children "zeta" and "eta". It checks these facts in order:
- Before any sort type is chosen, insertion order stands.
- `SetSortType(stText)` sorts the whole tree ignoring case, so "Alpha" comes before "beta". I should confirm that `SetSortType` itself triggers the sort.
- Renaming a child moves it among its siblings.
- A new child lands in its sorted slot.
- Renaming a root moves it among the roots.

Then I set an `OnCompare` that reverses the text order and call the tree's `AlphaSort`. That should reverse both levels. Last, I clear `OnCompare` and call `AlphaSort` on one node. Only that node's children should return to text order, and the roots should stay reversed. That last check shows the node-level sort does not touch the rest of the tree.